The source formatting is inconsistent. Some long declarations and signatures run well past the line width, while others are wrapped early even though they would fit. Some if/else branches also put their bodies on the same line. The whole codebase should follow one formatting style so that diffs stay clean and the code is easy to read. Behaviour must not change.

In primary_structure_factor the signature is split across two lines, although its header declaration could sit on one line within the width the rest of the code seems to use, probably 120 columns. The body has `if (radiation.idesy == kNeutrons) fcalc1_n(...)` and `else fcalc1(...)`, each packed onto a single line. That hides where each branch begins. Elsewhere, signatures such as search_frame, pass_constants and draw_psi_lambda_band run past that width on one line. The formatting follows no single rule.

I want to apply one mechanical style across the project rather than fix each file by hand. The header and the definition of this function then come out identical. I join the signature in both places, and I put each branch of the neutron/X-ray dispatch on its own line under the `if` and the `else`. There is no logic change: the `primary.f == 0` guard and the `0.001f` threshold stay as they are. Since this is whitespace only, the existing tests should pass unchanged, and there is nothing new for a test to pin down.